The tidewarp phase-vocoder smear effect exposes its compute-ahead switch and its ahead/on-time frame counters as public members. They exist only so tests can turn frame computation ahead off and check how frames were produced, yet any code can read or change them. Sibling effects such as rondo and warble are being tidied the same way: their test hooks go private and their types move into a per-effect namespace. The smear's test hooks should also become private, with its types in the tidewarp namespace. The existing smear tests must keep every check they make today.

Today pvocsmear has two test hooks in its public section. One is `computeAhead`, the switch that, when false, computes every frame at its hop. The other is `aheadCounts`, a nested `AheadCounts` struct holding `taken`, `onTime` and `mostInOneBlock`. The smear tests use them directly. They write `onTime->computeAhead = false` to build the reference instance. They reset counters with `fx->aheadCounts = {}`. They take snapshots typed as `pvocsmear::AheadCounts` to compare the stretch-moving phase with the resting phase.

The header is changing in two ways. Everything in it now sits inside `namespace tidewarp`. The `private:` label moves up to just before the compute-ahead comment, followed by `friend struct TestAccess`. After that, both `computeAhead` and `aheadCounts` are private, and so is the nested counts type. As the tests stand, they stop compiling. The unqualified `pvocsmear`, `Settings` and friends no longer resolve, and the member accesses are refused.

I want the same shape rondo and warble use. Each has a `tests/<effect>/testaccess.h` with a `TestAccess` struct of static functions returning references into the private members. Returning a reference is what keeps the test code simple. `TestAccess::computeAhead(*onTime) = false` and `TestAccess::aheadCounts(*fx) = {}` both work as assignments. `const TestAccess::AheadCounts& counts = TestAccess::aheadCounts(*ahead)` still binds to the live counters. The by-value `moving` and `resting` snapshots still copy them.

I could add getters and setters to pvocsmear itself. That would put test-only surface back into the production class, which undoes the point of the change. I could also leave the members public, but then the effect would stay out of step with the others. With a friend struct there is one narrow door, and it lives under tests. Because the nested `AheadCounts` is now private, the tests can't name `pvocsmear::AheadCounts`. So `TestAccess` should expose an alias for it, and the tests use `TestAccess::AheadCounts`. I need to check that the new tidewarp testaccess.h provides exactly those three names.

For the namespace, a single `using namespace tidewarp;` at file scope, before the anonymous namespace, is the least disruptive choice. It lets `pvocsmear`, `pvocsmear::kMaxVoices`, `Settings` and the rest keep their current spellings. The tests still read other members directly: `fftSize`, `numVoices`, `voice[j].captureStart`, `analysisHop` and `rateHz`. They also call `apply` and `make`. The members declared above the new `private:` label stay public. I still need to confirm that each of these really sits above it, or route it through `TestAccess` too. The `#include "tests/tidewarp/testaccess.h"` goes next to the other test-support includes.

No behaviour changes here, so the existing assertions are the test, and they should pass unchanged. Computing frames ahead must still give the same blocks as computing them on time. `taken` plus `onTime` must equal the reference instance's `onTime`, and the reference must have zero `taken`. In the spread test, `mostInOneBlock` must be 2, with the `onTime` and `taken` bounds in terms of restarts. The wrapped-hop test must still see more than 200000 frames taken ahead. The moving-versus-resting comparison must still hold. If all of these compile and pass through `TestAccess`, the hooks are private and nothing else has moved.